A cart whose live data stays above the soft memory limit makes the main thread stop for a full collection over and over within one frame, once per instruction hook, so such carts crawl. Past the limit, a frame should collect at most once and then use the rest of its budget. The benchmarks should measure the large-heap case and the garbage-heavy case at a normal iteration count.

Right now `instruction_limiter` yields the main thread whenever `pstate.lang_memory.slice_again` is set, `L == L0` and `L->nny == 0`. `run_slice` then collects and resumes, looping up to 1024 times. This works when a collection frees memory. But if the cart's live data alone keeps the charged memory past the soft limit, the collection frees little. `slice_again` is set again, and the next hook yields again. Each of those stops pays for a full collection, so the frame is dominated by GC work. I add a `memory_yield_allowed` flag. `run_slice` sets it once per frame, and the hook clears it when it yields, so the memory yield happens at most once a frame. I leave the coroutine exclusion and the `nny` check as they are. Counting collections or raising the threshold after each one would need more state, and it would change when carts with real garbage get collected. A once-per-frame allowance is simpler and keeps the early-yield path for the common case.

On the benchmark side, I add `BM_FrameWithLargeHeap`. It holds about 1.5 MiB of tables and only flips, which shows what the full collection at the start of each frame costs. I also raise `BM_FullBudgetGarbage` from 60 to 600 iterations to match the others, on the expectation that it is now cheap enough to run that many. A test should check that a cart whose live data stays past the limit triggers only one memory yield per frame.